Other code, such as callers that run several sessions at once on their own threads, has no way to turn a finished read into a study without going through the tallyx read command path and its folder. They need a call that gives back the read's settings and records as tallyx read keeps them, in the units asked for.

Today the study is filled inside the read command's flow. ReadIntoFolder drives the session and writes the folder, and the CSV lines come in through the file-local helper TakeCsvLines and a study::RecordReader. Nothing outside that flow can take an already-read session into a study::Study. I want a small public entry point, TakeReadStudy, declared beside ReadIntoFolder. It first sets PROPERTY_STUDY_MEASUREMENTUNITS to metric or US and returns that code if it fails. Then it resets the study, calls TakeSettings, marks the form as FolderForm::kCsv, and reads the sequential and then the periodic data through one RecordReader. I reuse these helpers rather than pull the logic out of ReadIntoFolder so that the output stays byte-for-byte what tallyx read produces.

On errors, the function returns the library's code. A line that cannot be read sets error while the code stays RETCODE_OK, so callers have to check both, and the loop stops at the first failure either way. A test should pin down that metric and US reads set the units, that the study is cleared first, and that a bad line fills in error and the sequential pass stops before the periodic one.